The task interfaces (text encoding, text generation, classification and others) take a context type that lives in a tasks-local package. That ties callers to a tasks-private header. They should accept the shared common context instead, so callers outside the tasks tree can pass one context everywhere.

Right now the textencoding Interface includes the tasks-local context header and declares Encode as taking context::Context, which resolves inside draventa::tasks. The same pattern repeats in textclassification, textgeneration and zeroshotclassifier. The concrete implementations, such as TextEncoding, LanguageModel, QuestionAnswering and TokenClassification, mirror it in their overrides. I want every task to take common::context::Context from common/context.h. I name it fully qualified in each signature. I don't want a using-alias inside the tasks namespace, because that would hide which type is meant and keep the old name alive.

This is a signature change on pure virtuals. Every override has to switch in the same step, or it stops overriding and `override` fails to compile. That covers the headers and the .cc definitions. Most implementations ignore the context. TextGeneration's documented contract says a done context stops decoding after the running step, so its body needs a look to make sure the done check still exists on the common type. Callers and mocks probably need updating too, along with the old header's users. A test should pin that generation still halts on a cancelled common context.